A sticker that is visible at launch shows up blank for a moment: its media only starts decoding once its window is actually shown. Visible stickers should begin decoding right away, while hidden stickers should still put off decoding until they are first shown.

Right now the StickerNSView constructor calls applyStyle but never loadMedia. loadMedia returns early whenever m_windowVisible is false. So decoding for every sticker waits until setWindowVisible(true) arrives, which happens after the window is mapped, and the first paint has nothing to draw. I could have the owning window report visibility sooner. But setWindowVisible also drives m_player.setVisible, so that would start playback before the window exists. Instead, the constructor will call loadMedia itself, and the guard will skip decoding only when the window is not visible and m_sticker.isHidden is set. Playback still follows window visibility.

Because m_mediaRequested is set on that early request, the later setWindowVisible(true) call should not decode a second time. The stop guard still applies. One open question is that StickerWindow sets the view's geometry only after constructing it. The early mediaTargetBox may therefore use a default size, and I still need to check whether the resize path re-requests media at the right scale. I'll update the header comment on setWindowVisible, and I'm also reflowing braces and long lines in the touched files. A test should construct a non-hidden sticker and confirm media is requested before any setWindowVisible call. It should confirm a hidden sticker makes no request until it is shown, and that showing a sticker never causes a second request.